Finding out a file's type currently loads the imaging module, and with it libvips, even when the file is a plain JPEG or PNG or no picture at all. Scanning an archive should not pay that cost just to classify files. The program should recognise the picture formats it accepts (JPEG, PNG, GIF, WebP, HEIF/AVIF, JPEG XL, JPEG 2000) from their leading bytes on its own. For every format and every truncated head, the answer must still equal what libvips's loaders would say. Documents, vector, scientific and video files must stay non-pictures.

Today `fileTypeOf` starts Exiv2, returns `FileType::Raw` for camera raw heads, and hands everything else to `backend().loaderType(head)`. Getting the backend most likely loads the imaging module, so every type query pays for libvips even when the first bytes already give the answer. The backend interface describes `loaderType` as the type libvips's own loaders give, and I want to keep that as the reference. What changes is that the program answers most cases itself from the same signatures.

I am adding a local `signatureType` that checks magic bytes at fixed offsets through a small bounds-checked helper, so a head that is too short never matches. JPEG, PNG, GIF and RIFF/WEBP are plain prefix tests. The ISO-media, JPEG XL and JPEG 2000 checks run only when the head has at least 12 bytes, because that is what those loaders need. This holds even for the two-byte JXL codestream and the four-byte J2K signatures; a shorter head must come back Unknown, as the loader would say. For HEIF I accept an `ftyp` box only with one of the still-picture brands, and only if the first box length is at most 64 and a multiple of 4. An MP4 with a video brand, or a box that claims to be too long, then stays Unknown. I chose explicit signatures over keeping everything in libvips and caching its answers, because the point is to avoid loading the module at all for the common cases.

Two formats I do not decide myself. For TIFF, libvips only accepts the file if libtiff can read the first directory, which can sit anywhere in the file, so any of the four TIFF headers goes to `loaderType`. A leading "BM" also defers, because the bitmap comes from the generic loader's own sniffing. Everything else, including PDF, SVG, PPM and text, becomes `FileType::Unknown`. The raw check through Exiv2 stays first. The comment on `Backend::loaderType` should now say that it is the reference the signatures must agree with.

The test should resolve the backend entry directly from the module and compare `fileTypeOf` with `loaderType` on every sample. The samples should be pictures libvips can encode in each available format, a BMP through magick, an MP4 clip, a PDF, SVG, PPM, text, a bare J2K codestream, a JXL container and an over-long HEIF box. Each sample should be cut to every length up to 40 bytes and then to growing lengths, so the short-head bounds are pinned down exactly.